Decoding a stream of progressive JPEG frames with one decoder reallocates the coefficient buffer for every image, because resetting the decoder always gives that memory back. Ordinary-sized frames should reuse the buffer across images, and only unusually large buffers should be freed.

Right now CJPEGDecoder::Clean() clears coefficients_ and then always calls shrink_to_fit(). So every reset hands the coefficient storage back to the allocator, and the next progressive frame has to allocate it again. For a sequence of frames that all have the same size, this is wasted allocation and copying on every image. The simple fix would be to drop shrink_to_fit() entirely. But then one huge frame would pin its memory in the decoder for as long as the decoder lives. The file already caps a frame at kMaxFrameBytes, which is 1 GiB.

So I'll keep the buffer when its capacity in bytes, capacity() times sizeof(std::int16_t), is at most a fixed threshold. I'll set that threshold at 64 MiB, roughly a 4:2:0 frame of about 20 megapixels. Anything larger gets shrunk. The comparison is strict, so a buffer of exactly the threshold size is kept.

clear() still runs in both cases and coefficientTotal_ is still reset, so any stale data cannot be read. I still need to check that the code which sizes coefficients_ resizes or assigns it rather than assuming the vector is empty with no capacity. A test should decode two progressive images in a row and check that the capacity survives Clean() for a small frame and drops after a frame over the threshold.